When the plug-in is installed in a folder whose path the system's ANSI code page cannot represent, its settings go wrong. The settings file's name comes out mangled and may point at some other file. Error messages about a refused write also show that mangled path. Settings should only ever touch the right file, or none at all, and messages should show the path as Windows names it.

Today SettingsFile takes only an ANSI path. SettingsWriteError carries that same string and builds what() from it as "<path> に書き込めません" in Shift-JIS. The path itself comes from GetModuleFileNameA, which hands back a best-fit name when the code page cannot hold a character. That name may belong to another folder. An empty path is dangerous too: the profile functions take an empty name to mean a different file. So I want SettingsFile to treat an empty ANSI path as "cannot be named". Reads then return their fallbacks and writes are refused, so nothing is ever touched.

I'll also give both classes a wide shown path. SettingsWriteError gets a ShownPath and a Suffix holding our own Shift-JIS text. The caller can then show the wide path followed by that text, instead of a lossy byte string. The one-argument constructor stays, with the shown path defaulting to the path itself. That constructor now needs a body in the source file, and so does the Suffix definition. The write-refusal path probably needs a look, to throw with both paths. Tests should pin two things: an empty path never reaches the profile functions, and refused writes report the given shown path.